When an add-on is started, `$DEV` in its parameters expands to the model name exactly as the reader reports it. Readers can report trailing padding, extra text after the name, or leading dashes. The add-on then gets a broken argument, and a leading dash can make its command line read the name as a switch. `$DEV` should yield only the clean model identifier.

Today `expandToken` returns `Settings.ModelName` unchanged for `$DEV`, so whatever the reader sent goes straight into the add-on's command line. I want to keep only the leading run of characters that belong in a model name: ASCII letters, digits and `-_.+`. Everything from the first other character on is dropped, so a name like "M100 v2" or one padded with blanks comes out as "M100". Leading dashes are stripped after that. I'm cutting at the first bad character rather than filtering out every bad one, because text after a space is usually a separate field and shouldn't be glued onto the name. I'll make this a free function outside the anonymous namespace, declared in the header, so it can be tested on its own. The edge cases all resolve to an empty result: an empty string, a string of only dashes (begin is clamped to end with `std::min`), and a name that starts with a disallowed character.

While I'm here, the local `absolute` helper used for `$TPL` and `$HLP` belongs with the other path utilities. It moves out as `AbsolutePath`, so this file drops `<filesystem>` and now needs `<algorithm>` and `<string_view>`. Tests should pin down a plain name passing through unchanged, trailing text and spaces being cut, leading dashes being removed, and the empty results above.